The source layout mixes responsibilities. The "app" directory holds both pure helpers and OS-facing code, "frontend" holds the screens, and "records" holds interactive name entry and ranking hooks next to persistence. Reorganize the tree so each directory has a single clear role, keeping game behaviour the same.

The title screen source currently pulls its own header from frontend/, helpers such as globals, mathutil and present from app/, platform, shell and sjis also from app/, key_config from frontend/, stats from player/, and ranking and replay from records/. In the new layout, pure helpers go in base/, OS-facing code in platform/, interactive screens in screens/, and game-world state in world/. The title screen needs its include paths rewritten to match. It no longer reaches into records/ directly. It gets the ranking and replay UI through screens/ranking_screens.h and screens/replay_menus.h. Sibling sources get the same treatment. The ranking menu, for example, takes over ranking_insert, which runs name entry and stays in screens/, while records/ranking keeps only persistence.

Only includes change in this file, so behaviour should not move. What I still need to check is whether title.cpp used anything from records/ranking.h or records/replay.h that is now declared elsewhere, and whether the two screens/ headers actually expose those functions. The build system's source lists and include directories also need a look. The existing screens and ranking tests, with their updated includes, should pin this down. If they compile and pass unchanged, that is consistent with the move being purely structural.